Unsigned number parsing is written by hand in several places, each with slightly different rules about prefixes, length and overflow. The wake-request reader has its own 32-bit decimal check. All of these should accept and reject the same inputs, so text means the same thing everywhere.

Today ParseU32 rejects empty input and anything longer than 10 characters. It allows only the digits 0 to 9, builds the value in a uint64_t, and refuses values above 0xFFFFFFFF. It writes *out only when it succeeds. Elsewhere, std::from_chars, std::stoull and ad-hoc "0x" stripping each do the same job with their own quirks. I am moving all of them onto one shared decimal/hex parser with explicit styles. Here I ask for the decimal style. ParseU32 stays as a thin wrapper with the same signature, so ParseRequest and other callers need no change. It still leaves *out untouched on failure.

The length cap is the edge I need to watch. Right now an 11-character string of leading zeros that encodes a small value is rejected. The shared parser may accept it, and I need to confirm which way it goes. A test should pin down several cases: "4294967295" is accepted and "4294967296" is rejected; empty text, signs, spaces and "0x" input are all rejected; and *out keeps its old value when parsing fails.